The header comments in the mouse-editing tests repeat what each test's name and body already say. Moves rebuilding and redrawing, the release recalculating, the view keeping its fit, the station buttons wrapping: all of it is narrated again above the test. Some checks are also spread over several lines where one would read better. I want each comment cut down to the one point a reader could not get from the name or the code. I also want related expectations on a single line, so the file stays short and its comments cannot drift away from what the tests check.

Three tests carry long lead comments. In MovesRebuildAndRedrawAndTheReleaseRecalculates, the first sentence restates the test name, so only the waterline part is worth keeping: its moves only redraw and its release stops the automatic waterline. I will also drop "its box follows". In DraggingWithTheMouse, the comment describes the view keeping its fit until release and the point taking its line's colour. The body already checks both: it compares ViewExtents against the fitted value during the drag and compares the state after mouseRelease. What a reader would not guess is why a keel point springs back when dropped past the bow, so that stays. In StationButtonsReadOutAndTheSmallViews, I keep the point that without a design only the profile and the small views react to the mouse. The wrapping and read-out clauses only restate the checks in the body.

I also want to merge some assertions. After TopView_MouseUp, the volume check and the Timer1/DesignChanged check become one EXPECT_TRUE, matching the line before TopView_MouseUp that already joins the volume check with the timer check. In the drag test, the two EXPECT_NEAR calls on moved.X and moved.Z become one EXPECT_TRUE that tests std::abs of each difference against 0.5. The tolerance stays 0.5, but both bounds become strict where EXPECT_NEAR allowed a difference of exactly 0.5. The comparison differs only at exactly 0.5, and the failure message gets less detailed. For these coordinates I accept that, because the next line already prints txtX and txtY against the expected text. std::abs on doubles needs <cmath>, so I still need to check whether this file includes it directly or only gets it through another header.

I am not going the other way and splitting everything into one check per line. The rest of the file already groups values into std::tuple and EXPECT_TRUE conjunctions. Making these few lines match keeps the file consistent. The test names and every asserted value stay as they are, and no behaviour changes.

The same pruning belongs in the sibling test files so the suite reads alike. Each of them probably needs its own review of which checks earn their place. In this file nothing new needs pinning: the tests should still fail if a move recalculates, if the release does not arm Timer1 and set DesignChanged, or if the dragged point lands more than half a unit away from (110, 16).